Every fuzz harness carries its own copy of the same small helper that aborts when a condition fails. The widget harnesses also repeat the offscreen Qt application startup and, in some cases, the code that sends a synthetic mouse event. The copies can drift apart, and each new harness has to paste them again. I want all harnesses, including the picker-values one, to use one shared way of checking conditions, with the same crash-on-failure behaviour they have now. That keeps every harness failing the same way and makes new ones shorter to write.

The picker-values harness defines a local check() inside an anonymous namespace that calls std::abort when its argument is false. It uses it for every property it asserts: the completeness rule on ReadPickerValues, the parity and bounds of SideFor, GrownSide and ShrunkSide across the fit sizes, and the write-then-reload round trip compared with operator==. The settings, slider, sample-text and colour-grid harnesses each have an identical check(). The widget ones also each repeat the offscreen QApplication startup, and the slider and colour-grid ones a sendMouse helper. The duplication is the whole problem here. The logic under test is fine.

I am moving these pieces into a shared FuzzSupport.h, with FuzzCheck, StartFuzzApplication<QApplication> and SendFuzzMouse, and pointing every harness at it. In this file that means including the header and renaming each check call to FuzzCheck. The conditions stay exactly as they are. I considered a macro, or keeping check() and having it forward to the shared helper, but one plain function called by its own name in every harness is easier to read and to grep. A local forwarding wrapper would just be a new copy. Deleting check() leaves an empty anonymous namespace. It is harmless, but I should probably remove it. I also need to check whether cstdlib is still needed here once std::abort is no longer called directly.

The one behaviour that must not change is that a failed FuzzCheck still ends the process in a way libFuzzer records as a crash. I need to confirm the shared helper keeps doing that, including in release builds. Only an abort-like exit keeps the saved crash inputs meaningful. To verify, I will build every harness against the header. I will run each over its existing corpus to confirm nothing new fails. Then I will temporarily force one FuzzCheck false to make sure it still crashes the run.